ZTR blocks compressed with the extended run-length methods (method bytes 3 and 4) pass the shape check untouched, even though the decoder trusts their counts without question. Chromatogram writers have no need for these methods, so such blocks should be rejected as bad rather than waved through.

Today `checkZtrBlock` returns `ShapeFault::None` for an empty block and for any block whose method byte is neither `ztrZlib` nor `ztrRunLength`. Blocks using methods 3 and 4 therefore go straight to the decoder, which relies on their counts to stay within its buffers. I could write a length walker for these methods, like the one for run-length. But the writers never use them for anything a chromatogram needs, so refusing them with `BadCount` is simpler and leaves nothing to get wrong. I'll add named constants `ztrXrle` and `ztrXrle2` for the two method bytes.

The order of checks matters. An empty block still returns None. The new rejection has to come before the `length < 6` test, so even a three-byte block is refused. The recursion depth plays no part. The header comment for `checkZtrShape` needs to mention the rule. The tests should pin down that an SMP4 chunk whose data starts with method 4 (five bytes) or method 3 (three bytes) gives `BadCount`.